When a test deliberately makes calls fail, for example by setting a fault on the simulated line or silencing an answer, the call log passes those failures to the test with only a verdict. The test cannot tell a failure it caused from one it did not. Each reported failure should also say whether the test provoked it, so tests can judge unexpected failures strictly.

At present the log records each Read or Write on its port as a call record. It stores the time the call returned and the simulator's request number, which is 0 when the call never reached the line. tellFailures then reports every failed call to the running test with a message and the excused flag. Nothing in that report shows that the test wanted the call to fail, so any strict handling downstream has to treat a failure caused on purpose the same as a real fault. The tests are starting to mark those stretches with FailingOnPurpose, either as a scoped object or an optional that is emplaced only when a fault is set.

I capture FailingOnPurpose::now() when the call is recorded, not when tellFailures runs, because the marker is scoped and has usually gone by the time failures are reported. The flag goes into the stored call and is passed as an extra argument next to v.excused. The receiving side needs that extra parameter, and I still need to check whoever consumes it. A test should show that a write failing under a set fault reports the flag as true. It should also show that a failure outside any FailingOnPurpose scope reports it as false.